The decoder is supposed to refuse an Ogg file that chains several Vorbis streams together when a later stream has a different sample rate or channel count from the first. Today no test covers this. The test tone files probably cannot be joined into a proper chained stream as they are written, so there is no easy way to produce such a file. I want a test that joins two tone files with different rates and checks that opening the result fails with the "changes sample rate or channel count part-way" message. That way the refusal cannot break without anyone noticing.

`SetUpTestSuite` writes one stereo tone file per rate with `content::writeOggVorbis(path, samples, rate, 0.6f, &error)`. `BadFilesAreRefusedOrReadSafely` already covers junk input. It also covers a damaged file: it reads the 44100 tone into a string through an inline `ifstream`, overwrites 600 bytes in the middle, writes the result out and decodes it. The decoder's `open` goes through the links from `ov_streams` and compares each link's rate and channels with link 0. If they differ, the error is the path plus ": changes sample rate or channel count part-way". Nothing exercises that branch.

The simplest way to build a chained stream is to write one tone file straight after another. Each link in a chain probably needs its own stream serial number, though. If every file comes out of the writer with the same serial, the join probably looks like damaged data rather than a second link. I plan to have the writer take an extra serial argument and pass the rate, which already differs between the tone files. That keeps the setup to one call per rate, with no new setup code. The writer's other callers probably need a look when that parameter goes in.

I now need the bytes of two files, so I'll move the reading into a small `readFile` helper. The damaged-file case currently changes `bytes` in place. Instead, the 44100 bytes stay untouched so they can be reused: first they are joined with the 22050 file into `chained.ogg`, and then a copy is garbled for the damaged case, whose checks stay as they are. The new test must check that `open` returns null and that the error names `chained.ogg` and contains the part-way message. Matching the exact text means it cannot pass by failing for some other reason, such as "damaged Ogg Vorbis data" from a badly joined file.